The test helper type that holds what a run on an export left (console, log, report, folder entries) is named `Outcome`. That name is too generic and says nothing about what it holds. It should get a name that says it is the result of running the tool on an export, so tests read clearly.

The struct in the test helper header bundles a `RunResult`, the text of Quorvane.log, the report with its date line masked, and the folder entries. `run_on_export` returns it and `expect_success` takes it. `Outcome` is vague, and next to `RunResult` it is unclear which one is the full record of an export run. I am renaming it `ExportRun`, which matches the helper `run_on_export` that builds it. I prefer this to a longer name like `ExportRunResult` because it would be too easy to mix up with `RunResult`. The source side is also renaming `ExportText` to `ExportDecoder`, so names across the project are getting more specific at the same time.

This is only a rename and behaviour stays the same. Every use has to follow: the helper definitions, the pipeline end-to-end test, and the front-end test whose lambda fills the struct by hand. I am leaving the parameter and variable names `outcome` as they are. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.